When the node is slow, every incoming call is handed to the worker pool and waits there with no limit, so clients can sit far longer than they would ever wait. Once a certain number of calls is already waiting, further calls should get an immediate "busy, try later" answer instead. That number should be settable in the proxy's config file and have a sensible default.

Today, once the server decides a call must wait for the node, it posts the call to the `workers` pool. Nothing limits how many posted calls wait there. Only `worker_threads` calls run against the node at a time, so a burst on a slow node builds an unbounded backlog. I'll add an atomic count of calls posted but not yet started. I increment it before posting and refuse with a 503 when the old value is already at `maxQueuedCalls`, undoing the increment. The worker decrements it as it begins. Checking at post time keeps refused calls off the node entirely. The reply carries `Retry-After` and a JSON-RPC error body, which the app can show. A limit on connections would not do this, because connections hold no thread and are meant to stay cheap.

In the config loader, `max_queued_calls` has to join the set of known keys, or it is probably rejected as unknown. I'll read it with the existing `integer` helper, bounded from 1 to 1000000 with a default of 256, and document it in the help text. The test should use two workers and a queue of one, put more calls than that against a slow node, and check that at least the excess calls get 503 with the error body. It should also check that refused calls never reach the node. The exact refused count depends on timing, so the test should only bound it.